After the tool is killed, the test waits for the program to have no child processes left. That wait can fail or run out of time when the program has an unrelated helper child still running. The check should look only at the Plugins tools the program started, so it stays reliable.

Right now, after ClickButton(0) and the progress window closing, the test polls `pgrep -P <pid>` until its output is empty. It waits with QTRY_VERIFY_WITH_TIMEOUT, limited by kWaitMs. Any child at all keeps that output non-empty. That includes children that have nothing to do with the killed tool, probably helpers the program or Qt spawns. So the test can hang until the timeout even though the tool is gone. What I really want to know is that no Plugins tool is still running under the program.

I'll narrow the pgrep with `-f` and an anchored pattern, `'^' + BuildDir() + "/Plugins/"`. That matches only children whose full command line starts with the build's Plugins directory. Anchoring with ^ stops it matching processes that just mention that path in an argument. I'm keeping the pattern tied to BuildDir() instead of a bare "Plugins" substring, which could match too much. The Thaw() that follows and the OutputFiles() comparison stay as they are. The test still needs to pin down that the killed tool is gone before Thaw() and that its leftover files go once its grace is over.